Loading a large library is slow at start-up and uses more memory than it should. Every example currently keeps its own separately allocated list of check points, and each check point carries a full string view for its rule. A library can hold hundreds of thousands of check points, so these per-example allocations and the record size dominate start-up time. Check points should take less room and load faster. Source parsing, writing, comparison and the session code must behave as before, including reporting rule names that are too long.

Today each TExample owns a std::vector<TCheckPoint>, and each TCheckPoint holds its Rule as a std::string_view. The source-format parser in this file builds a local vector per example and moves it into the example. The writer and SameVariants then read cp.Rule directly. With one heap list per example and a 24-byte record, a big library costs more memory and start-up time than the file itself.

I want two things. First, check points should live in a block owned by the store, with each example holding a span over its slice. Second, the rule should be a pointer plus a one-byte length, which brings the record down to 16 bytes. In this file that means the parser stores rules through SetRule and hands its finished list to store.KeepCheckPoints. Everything that reads the rule calls Rule() instead. I'm keeping the store as the owner, not a per-variant vector, because strings already live there and Clear can drop both kinds of block together. That keeps the lifetime rule unchanged: records stay valid as long as the store. The binary-library builder collects a variant's points in one vector and hands them over in FinishVariant, slicing per example. The source parser can simply keep one block per example, since that file is small.

The one-byte length is the delicate edge. A library rule is at most 4 bytes, but a source may name a longer one, and the content tool must still report it. So SetRule clamps at 255 bytes. That is enough for the message, but any longer rule gets truncated in what is stored. WriteExample checks Writable on Rule() and escapes it, and SameVariants compares Rule() values. Neither depends on the length beyond that.

Other callers need updating too: the main form copies the rule into a session string, and the tests compare rules. The round-trip test that built check points inline must now go through the store. Tests should confirm that parsed check points keep their position, kind, alternatives and rule, and that unpacking awkward libraries still round-trips exactly.